The program only knows the old Loto 6/49 (six numbers plus a complementary number, 1976–2008). Since October 2008 the Loto has been 5/49 with a separate "numéro chance", and today's draws cannot be entered or studied. The player should be able to choose in the Options menu between "Loto 6/49 (1976-2008)" and "Loto 5/49 + N° Chance (depuis 2008)". The window title, the status bar and the menus must show which Loto is active. Each Loto keeps its own draws. A statistics command for the chance number must work only under 5/49. Existing 6/49 data must stay untouched, and the choice must come back at the next start.

The main window header declares one fixed set of commands in the Commande enum, with a matching action and tool button for each in actions_ and boutons_. The status bar has panels for the clock, the draws and the game. Nothing in it knows that there is more than one Loto, so the window cannot say which one is shown or switch between them.

I add two enum entries, Formule649 and Formule549, which become checkable radio items in the Options menu, and a NumeroChance statistics command. I also add a panneauFormule_ status label with a getter so that tests can read it. ChoisitFormule(Formule) handles the switch, and MetAJourFormule refreshes the checked item, the enabled commands and the label text. I include core/Formule.hpp for the type. Switching behaves like opening another game: the current game is asked about as if closing it, and whatever the shown formula must save is saved before the other formula's data load. ChoisitFormule returns false when the player cancels, so the old formula stays shown and its radio item has to be re-checked.

Enum order matters because kNombreCommandes sizes the arrays. New entries go inside the enum, not after the last one, so the count probably still covers them, but I need to check. The menu table in the implementation, the draws editor (which hides the sixth field, relabels N7 as "Chance" and rejects dates before 06/10/2008) and persistence of the choice all change with this. Tests must pin the caption, the panel text, the exclusive checks, NumeroChance being disabled under 6/49, each formula keeping its own draws, 6/49 files staying byte-identical, and the choice being restored at the next start.